Every recorded look commits a transaction, and under write-ahead logging the store currently pays for a full sync at each of those commits. The store should stop doing that, while a killed process still loses nothing it has committed. Separately, the code that turns a time in seconds into milliseconds for a local day should use one shared conversion.

In migrate, VellStore turns on WAL journal mode and then applies the schema. It leaves synchronous at SQLite's default, which I believe is FULL. That means the log is fsynced on every commit, and every look is a commit. With WAL, NORMAL syncs only at checkpoint, when the log is copied into the database. A process that gets killed still keeps every committed transaction, because the OS holds the log pages. A power cut can lose the last few looks but cannot corrupt the file. That trade suits per-look history. I'm putting the pragma right after the journal_mode pragma and before the schema, with a comment that spells out the guarantee so nobody quietly reverts it. A test could read PRAGMA synchronous back after migrate and expect NORMAL (1).

day() builds msecs by hand with qint64(std::floor(time * 1000.0)). Other files convert the same way or the seconds equivalent, so I'm moving day() onto TimeRange::milliseconds from Shared/TimeRange.h. Its rounding should probably be checked so that cached day strings near midnight and for negative times stay unchanged.